The totals JSON writer only emits the totals figures as their own keyed object. A report needs to put those same nine figures into an object it has already opened, for example next to protection flags, without copying each key by hand and risking that the two outputs drift apart.

Today putTotalsJson writes a key, opens an object, writes received, sent, traffic, the session counts and the time_in, time_out and time_online figures from a SummaryTotals, then closes the object. The only way to get those fields is wrapped in their own sub-object under a key. The new report model has a TotalsBox that holds the all-lines totals plus protected and unprotected parts, and its JSON form probably wants the all-lines figures directly in the box's object. Duplicating the nine key writes there would let the field list drift.

So I split the body out into a function that writes just the fields into whatever object is open, and I leave putTotalsJson as a wrapper that opens, delegates and closes. Its output is byte-for-byte the same, so existing callers keep working. The header comment also has to describe both functions. A test should check that the wrapper's output is unchanged, and that the field writer emits the same keys, in the same order, inside a caller's object.